The image editor's context menu shows only text. Cut, Copy, Paste, Delete, Load and Save have no icons, and the custom entry ignores the picture assigned to the popup menu layout's custom menu item glyph. Each of the six commands should show its own small icon, with the icon's background transparent rather than painted as a block. The custom entry should show the assigned picture when there is one and no icon when it is cleared. Separators stay without icons. This brings the editor's menu in line with the other editors and makes the commands easier to recognise.

Today `PrepareMenu` sets each entry's visibility from the layout, the separators from what is on, and the custom entry's caption. Nothing gives the popup an image list, so every item draws as plain text. The layout already holds a custom glyph bitmap, but the menu never reads it.

The six command icons are the same for every editor, so I draw them once into a shared, lazily created list. Each icon's background is a colour that icon does not use, kept in a per-index table. For each menu I build a per-editor list. The custom glyph belongs to that editor, and the custom entry is the ninth item (index 8), so its picture has to sit after the six shared ones at index `cxImageMenuGlyphCount`. To copy a shared icon I set the shared list's background colour to that icon's mask colour and take the bitmap. I then add it masked on the same colour, so the transparency survives the copy. Afterwards I set the background back to `clNone` so other users of the shared list are unaffected. The per-editor list is cleared on every `PrepareMenu`, so calling it again never grows the list or leaves a stale custom picture. The command-to-icon map is 0, 1, 2, 3, -1, 4, 5, -1, -1. The two separators get -1. The custom entry gets -1 unless the layout has a glyph that is non-empty, and then it gets the appended index.

Edge cases are a missing or empty custom bitmap, which falls back to -1, and a glyph set and then cleared. In that case the index must return to -1 and the list must drop back to six. The mask colours must not appear inside any icon, or parts of it would vanish. That is why each index has its own colour instead of one shared transparent colour.

The test should first draw each shared icon over fuchsia. It should expect more than 10 drawn pixels and more than 10 pixels where the background shows through, which proves both the picture and its transparency. Then it turns on the custom item and prepares the menu. It checks that the popup has images, that the count equals the six, and the exact index for each of the nine items. Next it assigns a 16×16 lime bitmap with a blue centre. It expects one more image, the custom entry at the appended index, and a blue pixel at (8, 8) when that image is drawn. Clearing the glyph and preparing again must reset the custom index to -1.